On the master-data window with its teacher, course and class pages, switching to a page asks whether to drop typed input, and answering 否 leaves the page unlisted. Switching tabs should instead relist the page and leave it ready for adding, keeping what was typed, with no question.

Today Stab_Click picks the page and calls ui::MayDropInput on its ShownInput before listPage, so any unsaved field asks, and 否 returns without refreshing the list. The code-table window is moving to a model where the tab relists and leaves the page adding, keeping typed values. This form should behave the same way. The search rows are now bound with a flag saying they search even with no row highlighted, because the commands leave a page adding. To support that I am declaring showPage for the tab path, separate from listPage, which probably stays the asking path for 刷新. I also add a Page::listed optional recording the condition the list was last filled with, or none when it was emptied. That lets a page be relisted as stored (showAsStored) after a command finds its record gone, without losing typed fields.

I am also adding told, which handles a command's Status in one place. refuse moves into the file-level anonymous helpers so told can use it. An edge case is a page never listed or emptied: showAsStored must then not invent a condition, which is why listed is optional. Tests should pin down that a tab switch never prompts and keeps typed fields. They should also check that no row stays highlighted over fields that do not show it.